A property set destroyed from inside an event handler, while one of its declared member properties is in the middle of being disconnected, frees the member out from under the ongoing change. The set's destruction should wait until that change has finished, so no freed plug is touched.

Today DepthGuard raises only the plug's own notification depth, and a Destroy requested meanwhile is deferred until the outermost guard ends. A declared property such as LampProperties::intensity is a member object inside its set. When a handler on eDstRemoving destroys the lamp, the guard on intensity defers nothing about the lamp, so the whole set is freed with the property still mid-change. That is a use-after-free. Making the guard also hold m_Owner's depth, captured at construction, defers the set's Destroy in the same way. I capture it up front because a handler can move the plug to another owner while the guard is held, and the guard must lower the same owner it raised.

A handler can also give the plug a new owner while it is being destructed. So ~KPlug has to call LeaveOwner again after DisconnectAllPlugLevel, alongside the second ReleaseOwned. The test should destroy the lamp from eDstRemoving and check three things: the handle stays live inside the handler, it is dead after DisconnectDst returns, and the curve has no destinations left. A stress case that creates sets with declared members would probe this further.